The lab state file loader can end the program on certain bad input instead of reporting it. Numbers outside 64-bit range, such as a Battery of 1e19 or a CurrentProfile of -1e300, cause an uncaught exception, and so may very deep nesting. A FIFO at the state path makes loading hang. Saving through a symlink replaces the link with a plain file. Every such case should give a clear "malformed" or I/O error and leave the lab in factory state. A FIFO or device node must be refused, not read or replaced. A symlinked state file must be written through the link.

Today ReadLabStateFile opens the path with std::ifstream and reads all of it. On a FIFO with no writer that open blocks forever. The text then goes to Json::Reader with Features::all(). ByteMember checks isIntegral() and then calls asInt64(). A value like 1e19 passes isIntegral() but does not fit in an Int64, so jsoncpp throws and nothing catches it. The unsigned 18446744073709551615 likely fails the same way. I switch ByteMember to isInt() with asInt(), which rejects anything outside int range before the value is converted. The 0 to 255 check and its error message stay the same. CurrentProfile at -1e300 probably goes through ByteMember or a check like it, and I need to confirm that path is covered too. For deep nesting, the plain Reader probably recurses without limit. I route parsing through the project's shared platform::ParseJsonText and trust it to refuse that input with a message. That message ends up in "not a JSON document: ...".

For reading, I use platform::ReadStoredFile. It returns a status, so Missing still maps to LabStateResult::Missing. Any other failure becomes Malformed, with the path and FileReadStatusText as the error. The FIFO test expects that text to contain "not a regular file". I could patch the ifstream with a stat check first, but the shared helper already covers this. TextFileCopy is moving to the same helpers, and one behaviour across the code is better than a local fix.

Writing now builds path + ".tmp", writes it, and renames it over the path. That rename swaps a symlink for a regular file, and it would replace a FIFO just as easily. I hand the styled JSON to platform::WriteNamedFile instead, and I render it with StyledJsonText in place of Json::StyledWriter. Written returns Ok. NotAFile reports "not a regular file; the state is not saved". WriteFailed reports "cannot be written". Both failures return IoError. I give up the temporary-file-and-rename approach here. Whether WriteNamedFile still protects against a torn write depends on its own code, which I should check. The old explicit tmp cleanup goes away along with the <cstdio>, <fstream> and <sstream> includes.

The tests should add to the malformed-file table: Battery 1e19, CurrentProfile -1e300, Battery as the huge unsigned integer, and 20000 opening brackets. Each must give Malformed with the key or "JSON" in the error, plus factory state. A new test puts a FIFO at the path. Load must return Malformed at once and Save must return IoError, with the FIFO still there afterwards. It also saves through a symlink and checks that the link survives and that the real file holds the new state. The existing unwritable-place test should still pass with the new error text.